Writing a position as decimal degrees costs more than it should. Each call goes through the general fixed-point rounding and text routine, and runs that write many points pay for it on every one. I want positions on Earth written faster. The output must stay byte-for-byte the same as now for every latitude, longitude and place count. That includes ties, carries into a new digit, negative zero and values far off the Earth. People compare and parse this text, so one changed digit would be a regression, not a speed-up.

Today the decimal text is probably built by rounding each magnitude with the general routine. Latitude gets 7 significant digits and longitude 8. That routine is then followed by " N", " S", " E" or " W". It is correct but general. For an angle on Earth the whole degrees are below 1000 and the places fit in a 64-bit count of units. So I can round once with FixedRoundUnits, split the units into whole and fraction using a table of powers of ten, and write the digits directly. Anything that doesn't fit falls back to FixedTextTo: places outside 1 to FixedTextMaxDecimals, a failed round, or whole degrees of 1000 or more. Keeping the fallback inside the same writer means off-Earth values keep their current text without a second code path to check.

Rewriting the general routine itself is the other option, but it serves other callers. The risk is mostly in this narrow fast path, so that is where the proof belongs. The test builds the expected text from FixedText with the same precisions, hemisphere letters and spacing. It then asserts that GetDecimalTextOfPlaces gives identical bytes. Each base angle is also tried at its immediate neighbours, two steps below up to two above, and at every place count from 1 to 18. That matters at the tricky spots. Halves of the last kept digit must round away from zero on the exact binary value, not the decimal literal. Runs of nines like 9.9999995 and 99.9999995 must carry into an extra whole digit. Both 0.0 and -0.0 must take the "N"/"E" side, since -0.0 >= 0 holds. The poles and ±180 need checking too. Values such as 1e20 and -1e300 must go through the fallback. The longitude is -angle/2, so both hemispheres get exercised.

After that, 20000 seeded random positions at 1, 4, 7 and 18 places cover ordinary values. The DMS writer gets the same treatment against FixedRound with carries at 60. A spread-points benchmark should show whether the effort pays off.